The memory read/write dialog takes its position from stored or default placement only on its first show. On later shows it does not follow the main window's current position. It should open over the main window wherever that window is now and keep that placement consistent each time it appears, the same way the snapshot and settings dialogs behave.

Right now FormShow only positions the dialog when firstShow is set, by calling PlaceStoredOrDefault with the MemReadWrite config section and OpenPlace::OverPicture. After that first show it reopens wherever it was last, even if the main window has moved. The main form is getting DialogPlace members (settingsPlace, snapOpenPlace, snapSavePlace) that bracket dialog runs with Open and Closed. I want the memory dialog to use the same mechanism so all dialogs behave alike and I don't keep a separate placement path.

I'll call place.Open(this, ConfigSection("MemReadWrite")) on every FormShow, outside the firstShow block, and drop the old PlaceStoredOrDefault call. This dialog is shown non-modally rather than through Execute, so I'll override hideEvent and call place.Closed(this) after the base QDialog::hideEvent. The header needs the hideEvent declaration and a DialogPlace member, and it probably needs to include WindowPlacement.h. A test should move the main window between shows and check that the dialog reappears over it, and it should check that the first show still honours any stored position.